Finding the statement for a code address scans every recorded point from the end of the list on each call. Every print asks this question, and a page's placement script can carry a point per generator attribute, so lookups get slow on large methods. Lookups should be fast while giving the same answers as today, including for point lists edited by hand out of order.

Today TCompiledInfo::Locate walks symbols_.points in reverse. It returns the owner's full path joined with the first point whose code_ plus offset is strictly below the address. If no point qualifies it returns "none". That is linear per call. Points are normally recorded in code order, so the answer is the last point starting before the address, and std::partition_point can find it by binary search. The predicate must keep the strict less-than, so an address equal to a point's start still maps to the previous point. If the partition point is at the beginning, the result is "none".

A list changed by hand may be out of order, and there the reverse scan's "last in the list" rule must stay. Checking order with std::is_sorted on every call would cost as much as the scan. So I cache the result in mutable members keyed on the point count, and recheck only when the count changes. The header gains those members. A test should pin down the "none" case at code(), the boundaries at offsets 16 and 17, and a shuffled list that still gives the reverse-scan answers.